The sample-loading test for real POF files works out the expected device kind and pin count by parsing each device name with a private regular expression and its own table of family codes. The name-parsing rules now exist twice: once in the test and once in the test support code that builds images from a device name. The two copies can drift apart, for example when a family alias like the 7128A is added to one and not the other. The test should take the kind and pin count from the shared name-reading code, so the part-name rules live in one place.

Right now the EverySampleLoads test calls a local ReadDeviceName. It matches the name against a regex of the form EPM, a family, a two-letter package code, a pin count and an optional speed suffix. It then looks up the captured family in a table of fourteen entries, which maps 7128A to Max7128S, and returns a small NameFacts struct holding the kind and the pin count. The test compares the loaded image's kind() and run.pof.device.pinCount against those values. The table is a second copy of knowledge that PofBuilder already needs, because PofBuilder builds a source image from a device string.

I'll construct a PofBuilder from the device string and use its answers. hasImage() replaces the has_value() assertion, and kind() and pinCount() supply the expected values. That drops NameFacts, ReadDeviceName and the <regex> include from this file, and <optional> stays because Load still takes std::nullopt. The helper-file changes elsewhere do the same kind of consolidation: pin tables move into a shared PinOut header, and the OptionState strings stop indexing an array. So this fits a wider move to keep each device fact in one support location.

One thing needs care. The test stops being a fully independent cross-check of name parsing. If PofBuilder misreads a name, both sides could agree on the wrong kind. The samples still check the loader against the real file contents, so a disagreement would still show. I accept that trade, because a duplicated regex is more likely to go stale than to catch bugs. I need to confirm that PofBuilder knows every family the old table held, including the 7128A-as-7128S mapping and the 3000A parts. Otherwise samples that loaded before would now fail on the hasImage() assertion. I also need to confirm it reads the pin count from names with a speed suffix such as -15.

The test should keep pinning down three things: every sample loads with result 0 and prints nothing, the image kind equals the kind the name implies, and the reported pin count equals the number in the name. The ASSERT on hasImage() keeps an unrecognised name from turning into misleading kind comparisons.